The register code can only run against SQLite. The Database class hands out a raw sqlite3 handle, and callers reach past it to call the engine directly. Person search registers its folding function with sqlite3_create_function_v2, Query reads column facts with sqlite3_table_column_metadata, the present-guests code queries pragma_table_info, and the copier takes a sqlite3 pointer. So nothing can run on another engine, and engine details leak all over the code. The wanted outcome is a Database that can be given any engine's connection. Its callers should get column facts, text functions, storage upkeep and copying through it, with no knowledge of SQLite.

Today Database holds a bare sqlite3 pointer. isOpen() checks that pointer, handle() exposes it, and the private openWithFlags and applyConnectionSettings set up the file. Several callers that need more than statements go to the handle itself. Statement keeps its own sqlite3_stmt, RegisterCopier takes a sqlite3 pointer, and PersonSearch defines a C callback and calls raiseLastError itself when registration fails. As long as handle() exists, that pattern keeps spreading, so I want handle() gone entirely and the compiler to point at every remaining use.

My plan is for Database to own a std::unique_ptr<EngineConnection>. isOpen() then becomes a check on that pointer. I add an open() overload that takes a connection some other engine opened, along with a name for fileName() to report. File opening collapses into a single openFile(fileName, refuseLinks). The engine's parts become accessors: engine(), dialect(), catalogue() and storage(). I considered returning null from them when the connection is closed. I prefer that each throws the reason of the failed opening, because that matches how the closed connection already repeats m_openError to later users. dialect() is the exception: on a closed connection it answers with the embedded engine's dialect, since SQL text may still be built before anything opens. For callers that must test for presence, engineConnection() returns the raw pointer.

registerTextFunction takes a std::function from text to text, which lets PersonSearch pass &PersonSearch::fold directly. The null-argument handling then moves into the engine side. Query switches to catalogue().column(), and the present-guests code switches to catalogue().columns(). The startup vacuum becomes storage().compactAtStart() inside a CommandScope, and extension loading moves into an SQLite-specific helper. Tests should pin down the following. A folded column searches the same as before, and a null input still yields null. The column facts (notNull, primaryKey, engineAssignedKey, declaredType) match what the pragma reported. Using catalogue() on a connection whose opening was refused throws that refusal's text. A connection handed in reports the given name from fileName().